Store operations such as refresh, setValue, update and moving between rows report failure through a result value, but callers can drop that value without any notice, so a failed read or write goes unseen. Ignoring a store result should draw a compiler warning. Test and fixture code that ignores results on purpose should say so explicitly, so the build stays free of warnings.

Once discarding a store result draws a warning (probably by marking the result type nodiscard, which belongs with this work), every fixture that seeds data without looking at the outcome becomes noisy. In saveScoringScreen the helper refreshes the IDE and Answer views, adds a new row to each and fills it: identity columns for code 1024, then 71 responses, some of them empty and one set to "0". It stores both rows and clicks Command3 without checking any of the refresh, setValue or update calls. The sibling addExaminee helper already checks refresh and the final update, but it drops its setValue results.

I could turn each call into a QVERIFY. But saveScoringScreen is a plain helper, not a test slot, so a failed QVERIFY would only return from the helper, and the caller would go on as if nothing had happened. Threading a bool back up is more churn than the fixture needs. If seeding fails, the scoring-screen assertions that follow will fail anyway. So I mark each deliberate discard with (void), which leaves the behaviour exactly as it is and records the intent. The same treatment is needed in addExaminee and in the View tests' loop headers around moveFirst and moveNext. The real checking belongs in production code, such as the registration panel. What needs pinning down is a clean build under the new warning and unchanged test outcomes, plus a test that a store which cannot happen is reported as failed.